A text holding several statements currently commits each statement on its own. When a later statement fails, the earlier ones stay applied and the database is left half-changed. A multi-statement text should instead be all or nothing, so that any failure undoes the whole text. This includes a constraint error, a refusal, an interrupt, an oversized answer or a failed commit. Callers need to send batches without leaving partial state behind.

Today the header promises that every statement runs "each committing on its own". The test pins that down: after a NOT NULL failure on the second insert, the first row remains. I want the whole text to run as one transaction. It should begin IMMEDIATE when any statement writes, so that lock upgrades cannot fail halfway. Any error should roll the transaction back, and that includes an interrupt or the COMMIT itself failing. The planning pass already prepares every statement it can before anything runs. It can also note whether some statement writes, using sqlite3_stmt_readonly, and whether one begins or ends a transaction. For statements that cannot be prepared yet, I treat them as writing and scan their first word. A text that holds its own BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT, RELEASE or VACUUM would fight the wrapping transaction, so I refuse it. These statements still run when sent alone. If the connection is already inside a transaction, I don't wrap the text, and the caller decides what a failure undoes.

The tests change with this. The NOT NULL case should now leave no rows. A text refused partway, such as the PRAGMA writable_schema case, should leave no half-created table in sqlite_schema. An interrupted long query that follows an insert should leave nothing, and it should hold no lock, which a second raw connection can confirm by writing. Tests that relied on sending "BEGIN; …" as one text move to texts without BEGIN or to BEGIN IMMEDIATE sent alone.